The JSON output sometimes writes numbers with a comma instead of a point, for example 2,5 instead of 2.5. This happens when the process's numeric locale has been switched to the user's locale, which a GUI toolkit may do. The result is invalid JSON, and any consumer parsing it breaks or misreads the figures. Numbers in the JSON must read the same whatever LC_NUMERIC is set to, with '.' as the decimal point.

JsonWriter::Number formats the value with snprintf and "%.15g" into a 32-byte buffer and appends it straight to out_. printf honours the C library's current LC_NUMERIC, so under a locale such as de_DE it writes a comma as the separator. That comma then splits the number into two tokens inside an array or object. Some locales use a multi-byte separator, U+066B in UTF-8, which would corrupt the text further.

The decimal helpers now have UsePeriodForDecimalPoint, which finds the locale's decimal_point in a formatted string and replaces it with a single '.'. It does this by shifting the tail left, so a multi-byte separator shrinks correctly. It does nothing when the locale's point is already '.'. I call it on the digits buffer right after snprintf and include "text/decimal.h". I prefer this to forcing setlocale around the call: changing the global locale is process-wide and would race with other threads and with the toolkit. Writing my own double formatter would be far more work than a post-fix. The "%.15g" output holds at most one separator and no grouping characters, so a single replacement is enough. The code just above the call handles non-finite values before reaching snprintf, so those paths are unaffected.

While I am in the file I also put the one-line switch cases and the one-line Begin/End methods onto separate lines to match the formatting elsewhere. That is a layout change only. A test should set LC_NUMERIC to each test locale with ScopedLocale and check that Number(2.5) and a negative fraction produce the same text as under "C". It should include a locale whose separator is a comma.